A hardware set whose key keeps a blank at one end, such as HardwareSet="S1 ", is not found again when the same file is imported a second time. An unchanged set should be reported as unchanged, and a changed one should replace its stored rows, not add a second copy beside them.

The set-import tests also leave several paths untested. These are what the host is asked about openings, brands and functions; colour checks; the series' option rows; stored keys that contain tabs or carriage returns; ambiguous tolerant keys; and brands the host marks invisible. These paths need tests so they cannot regress unnoticed.

RanduriExistente collects the stored rows that belong to a set key. It walks forward from the first candidate record. For each row it compares the key fields with EgalFaraCaz, after applying TaieBlancuri to the stored value, and it stops at the first row that falls outside the group. Rows whose four fields equal the key exactly are kept. The flaw is that TaieBlancuri is applied only to the stored value, never to chei[k]. When the set name is "S1 ", the stored value trims to "S1" but the key is still "S1 ". The first row then fails the group test, the loop breaks, and nothing is collected even though a row matching exactly is sitting right there. The importer probably treats the set as new again and writes duplicate rows.

The fix I want is to trim both sides in the group test, which makes the comparison symmetric. The exact test stays on the raw values, so "S1 " still matches only rows stored as "S1 " and not rows stored as "S1". I thought about trimming keys when the file is parsed, but that would change the key the user wrote. The new test expects SetF to remain "S1 ", so the stored spelling has to survive. Loosening the exact test instead would merge sets that really are distinct. I also want a comment above the function explaining why the walk tolerates letter case and end blanks on both sides.

For coverage, KeysWithBlanksAtTheirEnds imports a set named "S1 " three times. The first run gives fxaNou, the second fxaNeschimbat, and the third, with the extra row dropped, gives fxaInlocuit with one row left in the table. StoredKeysFoundThroughTheirTolerantForm covers three cases where the stored key holds a tab or a CR in SetF or in Marca and the file writes a space, or nothing in place of the CR. It checks the "was read as" warning, that the replacement keeps the stored spelling, that only that set's rows are rewritten while "Nord|S2" is left alone, and that a second import is unchanged but still gives the read-as warning. AnAmbiguousTolerantKeyMatchesNoStoredSet stores "S\t1" and "S\r\t1", both of which reduce to the same tolerant form. It checks that "S 1" is then new, keeps its own spelling, raises no warning, and leaves three rows.

HostAnswersAndColours is table-driven. It records which values are passed to DeschiderePermisa, MarcaAcceptata and FunctiePlusIf. It expects names that begin with + to be skipped and commented lines to be ignored. It covers colours in CuloriFeronerie that differ only in case, which should suggest the listed spelling, and colours that are not listed at all. Every case must still produce a new set, because these rules only warn. OptionRowsOfTheSeries checks how option rows of the series match sets. An empty FU matches every destination and an empty SetF matches every set name. Brand comparison is exact, so "nord" does not match "Nord". The checks cover which sets get swCuOptionale, which ChildParentsIDs draw warnings once the option rows' parents are counted, and that AreOptionaleAplicate is false when every set is unchanged or new without options, but true after a replacement. A table that lacks SetF should yield no option rows. InvisibleBrands checks the Vizibil warning, that MarciNoi stays empty, and that unchanged sets are not checked again.

The table-driven cases need std::function, and the row comparison needs std::sort, so the test file must include <functional> and <algorithm>.

The older test comment claims a key written with a tab matches the stored set, but that test does not exercise tabs. I want it to say what the test really covers, which is a replaced set becoming unchanged and a brand that differs only in letter case. It should also point to the new stored-key test, where tolerant keys are actually tested. The exact source positions in the expected messages come from how the importer reports locations, so I will copy them from the importer's real output rather than work them out by hand.